In the import-electronic-invoices dialog, the info bar at the bottom starts out empty, so nothing tells the user what the preview rows mean. Now that the Stato column holds a short word and the reason appears in the "Causale o motivo" column, the column widths no longer suit the content. The bar should say from the start that each row is a card the import will put in the archive, and the widths should match the new content.

Today the form builds grdAnteprima with seven fixed widths. The first column, Stato, gets 150 so it can hold strings like "errore: …". The last one, Causale, gets 240. panInfo is created with an empty string. The preview model is changing: for a file without cards, Stato becomes just "errore" or "nessuna scheda", and the reason moves into Causale, which is renamed "Causale o motivo". So Stato no longer needs its width, and Causale has to carry both long causali and reasons. I narrow Stato to 104, trim Importo from 90 to 84, and widen Causale to 300. Movimento, Data, Scadenza and Controparte stay as they are. The loop still sets only the first seven columns, so File keeps whatever width it has now.

For the empty bar, I give panInfo a starting hint held in a file-local constant next to kTitolo. It says the rows are the cards the import will write to the archive. I keep it in that anonymous namespace rather than writing the literal into the call. Later code probably overwrites panInfo with status text, and I should check whether any of it resets the bar to blank in a way that hides this hint too early. Any form test that checks panInfo's text at start-up would now need to expect the hint.